Decoding a JPEG can only give the picture at 1/scale, or its top-left part cut to the clip in the decode options. When the options ask for a sample size, callers still have to resize afterwards. For a picture stored upright, the decoder should deliver the picture stretched to that size directly.

Today `runLibjpeg` fills `rows` with the top-left keepWidth x keepHeight part of the 1/scale decode. Whenever that part is smaller than the output, or the colour space is CMYK, or colours are quantized, it copies scanline by scanline. `JpegImage` keeps `keepWidth_` and `keepHeight_` for this. That only trims the picture and cannot stretch it. I plan to give the run a row map and a column map, both never decreasing, and null when the first rows and columns are taken as they are. With these, a single pass over the scanlines serves both the clip and the sampling. When the map shrinks the picture, rows that no kept row points to are read and skipped. When it enlarges, one decoded row is copied into every kept row that maps to it. Palette and CMYK rows must now be expanded at their full outWidth into a separate `line` buffer, because the column map can pick any column.

In `JpegImage` I replace the keep size with a `sampled_` flag and restrict sampling to pictures stored upright, so the maps never have to work in turned coordinates. The loop stops once keepHeight rows are filled, so I still need to check how finishing a decode with unread scanlines behaves. Tests should pin these down: the reported width and height equal the sample size; clipped decodes are unchanged; the palette and CMYK paths work when sampled; and enlarging repeats rows and columns.